The test suite's private print service helper decides whether a print tool is installed by looking in the user's PATH and then in both /usr/sbin and /sbin. When it actually runs an administration command, though, it looks only in PATH and /usr/sbin. On a machine where lpadmin or cupsreject lives only in /sbin, the tests therefore count as runnable but then fail when they try to use the tool. Installed tools should be found the same way everywhere. Tests should also be able to run any of the service script's actions ("start", "stop", "queue") directly.

The helper starts external programs in two places, and each does it separately. `command` builds a QProcess with the service's environment, merges the output channels, and looks up the program in PATH and then in /usr/sbin. It waits up to 60000 ms, treats only a normal exit with code 0 as success, and keeps the whole output in `error`. `script` does the same for `bash` and the service's shell script, but keeps the channels separate and keeps only standard error. `missingTools` has a third lookup: PATH, then /usr/sbin and /sbin, written out twice, once for cupsd and once inside the loop over the other tools.

The bug comes from these lookups having drifted apart. `missingTools` accepts a tool found only in /sbin, but `command` never searches there. It then starts an empty path, the process never finishes normally, and the test fails with an empty error instead of being skipped. I want a single rule for finding an administration tool: PATH first, then /usr/sbin, then /sbin. I'll keep it in a small function in an anonymous namespace, and both `missingTools` and `command` will call it, so "installed" and "runnable" mean the same thing.

The two process starters then differ only in the program, its arguments, and whether the channels are merged. I'll fold them into one private `run` that takes the channel mode. The environment-building member goes away, and its body moves into `run`: CUPS_SERVER points at `socket()`, and PRINTER and LPDEST are removed so the user's own defaults never reach the private daemon. With merged channels, everything lands on standard output, so reading standard output gives the command's whole output as before. With separate channels, reading standard error keeps the script's behaviour. I'll put a one-line comment there because the branch is easy to misread. `command` becomes a single call with `toolPath(program)`. `script` passes plain `bash` and lets QProcess search PATH for it, since bash is not an sbin tool.

I'm not adding a `remakeQueue`-style wrapper for every action. Instead I'm making `script` public and documenting the three actions it accepts. `start` and `stop` stay as convenience wrappers because the destructor and setup use them. `remakeQueue` goes away, so every caller must switch to `script("queue")`. I still need to search the tests for those call sites. I'll also shorten the header's opening comment while I'm there.

Some edge cases need care. If a tool is truly absent, the lookup returns an empty string and `run` starts nothing. `waitForFinished` then fails, `done` is false, and `error` is probably empty, which matches today's behaviour, so callers should check `missingTools` first as they do now. The 60000 ms limit and the exit-code rule are unchanged. The script's path still depends on SCRIBEL_SOURCE_DIR being set. If it isn't, bash gets a path relative to the root and fails, just as it does today.

A test should pin down three things. First, with a PATH that lacks sbin, `command("lpadmin", ...)` still reaches the tool wherever `missingTools` found it. Second, a failing command puts its merged output in `error`. Third, a failing script action puts only its standard error there. Running the existing print tests against the private daemon, including the ones that rebuild the queue, will show whether the `script("queue")` callers and the shared environment still behave.